The battle's command table counts its command codes with a bare 13. The same count, the computer's draws, also exists elsewhere. If either one changes, the table can silently disagree with the codes the computer draws and the keys send. The table's size should follow that one shared count.

Right now kCommandCodes is a literal 13, covering codes 0..12. kCommandRows holds one row more than that, for what every other code does, and commandRow sends any code at or above kCommandCodes to that last row. The codes the computer draws, and the battle keys' codes among them, are counted separately. A change to one number would not move the other, and rows could then go missing or sit unused. I will take the count from kCommandDraws in app/game_numbers.h and have the comment say the keys' codes are a subset. Hard-coding a second 13 with an assert would still leave two numbers to maintain.

The definition of kCommandRows has to match the size it gets from kCommandDraws, so that file needs a check. The test helper that draws random presses now builds its key list from kBattleKeys instead of a literal list. A test should pin down that every key's code is below kCommandCodes, and that a code equal to kCommandCodes, or a negative one, maps to the fallback row.